When a picture is enlarged in the preview, the preview is offset by half a source pixel, so its pixels do not line up with the canvas. At the same time, the checkerboard backdrop is sized and placed differently from the image it sits under. In the Animator it is one zoomed pixel smaller, so the transparent pixels at the image's edges do not show as transparent. The preview and the backdrop should both line up exactly with the shown picture.

When `rebuildPreview` enlarges, it draws the layer with nearest-neighbour sampling into RectF{-0.5f, -0.5f, W, H}. That compensates for a half-pixel sampling offset, on the assumption that Graphics samples the way the canvas maps the pointer. Once the canvas and backdrop place the image exactly, with each preview pixel showing the picture pixel its left and top edges fall in, that shift leaves the preview misaligned. Drawing straight into `whole` is what gives every picture pixel an equal share. The reduced path through `drawReduced` keeps its current form.

The backdrop code has the same kind of mismatch. The Animator checkerboard uses (width − 1) × zoom and the integer panel centre. The Painter clamps at zero by hand, and so does `layoutCanvas`. I'll route the checkerboard placement through one helper built on `centredImageStart` and have `layoutCanvas` use `centredImageStart` for pictureX and pictureY, so the image and its backdrop agree. A test should confirm that at integer zoom each source pixel covers exactly zoom preview pixels with no half-pixel shift. It should also confirm that the checkerboard rectangle equals the clipped picture rectangle, including when the image is larger than the panel.